Files saved as UTF-16 without a byte-order mark are recognised only when their non-ASCII characters come mostly from one script block. A document that mixes scripts, such as Latin with Cyrillic, or Greek with CJK, is not taken for UTF-16 and opens as the wrong encoding or as bytes. Such mixed-script UTF-16 files should be detected as text, while 8-bit text and UTF-8 should still never pass as UTF-16.

Without a mark, looksUtf16 counts units with a zero high byte that are ASCII text characters or at least 0xA0. It tallies units with a non-zero high byte, other than surrogates, in the highs histogram by their high byte, skipping units whose two bytes are both printable ASCII. After the loop it looks for the high byte with the largest tally, which is a test for one dominant script block. Mixed-script text spreads its non-ASCII units across several high bytes, so no block dominates and the file fails. I will not loosen the dominance threshold, because that weakens the guard against 8-bit text. I am adding a separate test that runs first. It needs a tenth or more of the units to be ASCII units with a zero high byte, which 8-bit text does not produce. It also needs ASCII plus "textual" units to make up at least 19/20 of all units.

A textual unit is any unit with a non-zero high byte outside private use (0xE000 to 0xF8FF) and below 0xFFF0. A valid surrogate pair counts as two, since it covers two units. Control characters with a zero high byte count as neither, so they count against the threshold. Malformed surrogates still reject at once.

The header comment for LooksUnicodeText needs the new rule described. Tests should cover mixed Latin/Cyrillic/Greek/CJK text in LE and BE without a mark. They should also check that 8-bit text and UTF-8 still fail, that data heavy in private-use or specials units fails, and that ASCII just under a tenth of the units fails.